When the updater replaces an installed file, it first moves the old file out of the way and only then puts the new one in. If the run is killed between those steps, the installed name points at nothing and the application is broken. The new file's permissions are also set afterwards, so it may briefly lack its execute bit. The installed name should always hold a complete file, old or new. A continued or later session has to finish or undo a half-done replacement correctly, and two processes must never work on the same rollback journal.

Today `SlowFileOpSpecification::commit` handles an occupied destination with `moveAside`, which does a journalled rename of the destination to `SafeReplace::backupPath`. Then `moveIn` renames the staging file onto the destination. Between the two renames the destination does not exist. A kill at that point leaves the installation without, say, its core dylib until someone rolls the journal back. The staged file gets the old permission bits copied onto it, but any mode the task itself wants is applied outside this sequence, so it can land after the file is already visible under the installed name.

I want the backup to be a second name for the installed file, created with `link`, not a rename. The new file then goes over the installed name with a plain `rename` that is allowed to replace, so the name switches from old to new in one step. I am adding `linkNoReplace`, `renameOver` and `sameFile` to SafeReplace, and giving `moveIn`/`journalledRename` a flag for whether to replace. I could have kept rename-aside and just shortened the window, but any gap still leaves a missing file. Linking closes it completely. I also want a staged mode applied to the staging file before the rename. Then nothing that runs afterwards decides whether the file is executable, and the requested mode wins over the copied old bits, so a 0644 file replaced with a staged 0755 ends up 0755.

Linking creates new killed-run states. A run can die right after the link, leaving destination and backup as one inode, with or without the journal entry having made it into the session's journal. `refusal` currently refuses an existing destination whenever its backup name is taken. It has to accept the case where the backup is the same file as the destination. `moveAside` has to take over a matching FILE_RENAME entry that is already in the journal rather than record a duplicate, and it must skip the link when the two names are already one file. In both cases the final journal should read the same: the rename entry, then the create. Undoing a replacement that never got its new file in should drop the extra name and leave the original intact. The rollback of FILE_RENAME onto a destination that still exists needs a look to confirm it does that.

The rollback journal file also needs protection. A second writer on the same path could roll back changes the first one is still making. So a live writer should hold the file, a second writer's `append` should fail with 0, and an `inUse` query should report this. The lock must end when the writer is destroyed.

In the engine, `initialize` should settle abandoned sessions after `initalizeStart`. It should undo the journals of killed sessions whose own update.ini names this installation, whether or not the installed update.ini still records them. It should leave alone those belonging to another installation, and it must skip journals that are in use.

The tests should pin down several things. Replacing must keep a backup and undo to the identical tree. A pre-linked backup must be taken over with and without its journal entry and still roll back cleanly. Undoing before the new file arrives must restore the tree. The staged mode must hold for both fresh and existing destinations. The journal lock must live exactly as long as its writer. On the engine side, the undo must happen only for this installation's sessions, shown by the file content, the backup, the journal file and the "Undoing the file updates of the interrupted update in" message.